The neutral-axis report prints the wrong offset when curvature kappaY is negative, or when it is zero and kappaZ is negative. The printed y/z point then lies on the opposite side, where strain is not zero. The report should give the axis's true foot point, with the printed angle unchanged.

Right now neutralAxis takes the principal value of an arc tangent as the angle alpha of the axis. It then forms the offsets as sin(alpha)·t and cos(alpha)·t, with t = −epsX/|kappa|. When kappaY < 0 the principal value turns the normal round, so the offsets point away from the line. For epsX = 2e-4, kappaY = −1e-5 and kappaZ = 1e-5, it prints (10, −10), where the strain is 4e-4, instead of (−10, 10). The case kappaY = 0 with kappaZ < 0 needs the same handling, since the normal is again turned there.

Switching to atan2 is the obvious alternative, but it would move the printed angle into another quadrant (−45 would become 135). So I keep alpha and its truncated-π degree conversion, and only flip the sign of both offsets in exactly those two cases.

The existing test accepts either sign, so I replace it with exact expected lines for kappaY < 0, for kappaY = 0 with kappaZ < 0, and for both curvatures negative. Each case also parses the printed offsets back and checks that epsX + kappaY·z + kappaZ·y is near zero.